Stopping a print run works through process-wide state: a static stop call sets a global cancel flag, and globals track whether a run is under way and whether its numbers are unsettled. The stop button, program end and tests should each stop the particular run that is under way, with no leftover state between runs.

Today PrintJobRun::stop() only sets PrintCancel to -1. The page loop checks PrintCancel and observer_.stopRequested(), and file-level RunUnderWay and NumbersUnsettled flags answer underWay() and numbersUnsettled(). Tests stop a run by calling the static PrintJobRun::stop(), then check PrintingNow and PrintCancel afterwards, because the globals outlive the run. I am moving the stop and unsettled state into the run itself. The run tells its observer about itself while it runs, through a scope object that clears this again on every way out, error path included. A free StopRunUnderWay(run) stops the run and reports whether numbers are unsettled, and it returns false when no run is under way.

The observer route fits better than a global "current run" pointer, because the PrintWindow and the ScriptedRun observers can each hold the run they are told about. In this test, onEnter captures stoppedAtOnce and calls its stop(), which stops the run it was told about. Stopping at entry must still submit nothing. Other tests should check that underWay is null after the run, and that a refused request never enters the printing state.